Only scan snapshots get the careful save today: a temporary file beside the target, flushed and then moved over it. Other output the program writes, such as an export of a scan, cannot use it without first building every byte in memory. A temporary file left by an interrupted save is recognised only if it is empty or starts like a snapshot, so any other kind of leftover is never cleaned up. Any file the program writes should be replaced whole, with its content produced as it is written, and should clear its own leftovers after a crash.

On Windows, SaveSnapshotBytes takes a finished span of bytes. It writes them to the temporary file with WriteFile in chunks of at most 1u << 30, keeping a single ok flag. It then calls FlushFileBuffers and reports LastErrorText on any failure. Before creating the temporary file, IsLeftover reads kSnapshotMagicSize bytes and asks IsLeftoverOfSave(size, head), which accepts an empty file or one that begins with the snapshot magic. Anything else at that name is left alone, CREATE_NEW fails with ERROR_FILE_EXISTS, and the save takes a name of its own.

That gives two limits for a writer that is not a snapshot, such as the ncdu export. It has to hold its whole output in one buffer. And if it is cut short, it leaves a temporary file that starts with its own bytes, not the magic. Later saves treat that file as foreign and never delete it, so they keep falling back to other names. The replace step itself is not tied to snapshots at all. Only its input and its leftover test are.

I am replacing the span with a content producer that pushes chunks into a sink, and adding an own_head parameter: the first bytes this save will write. The core becomes ReplaceFileContent. SaveSnapshotBytes stays as a thin wrapper in the shared code that hands its span to the sink once and passes an empty own_head, so snapshot saves behave as before. I could have kept the span and let the export build a vector, but for a large tree that doubles memory for no gain. A stream type would not fit the Linux side, where writes go through a raw fd. A callback fits both platforms.

The sink has to remember the first failure. I record the Windows error in write_error and stop writing once it is set. If WriteFile succeeds but writes short, GetLastError may be ERROR_SUCCESS, so I fall back to ERROR_WRITE_FAULT. When the producer fails, a write error takes precedence over the producer's own message, because a producer that stopped because the sink returned false would otherwise report something vague. I restore the code with SetLastError before calling LastErrorText. The flush then runs only if everything before it succeeded. MakeContent in the shared file catches exceptions from the producer and makes sure some error text is always set.

For the leftover test, the head buffer grows to kLeftoverHeadSize. IsLeftoverOfSave still accepts an empty file or the snapshot magic, and also a head that matches own_head up to the smaller of its length and that limit. An empty own_head matches nothing extra, and a file shorter than the wanted prefix does not match. The Linux TakeTemporary needs the same own_head threaded through, and its write path needs the same sink and errno handling. FileAccess and the temporary-path declarations probably move out of the snapshot header into a header of their own that the export code can include.

Tests should cover several cases. A leftover that begins with own_head is replaced at the usual temporary name, while a file with other bytes there is kept. An own_head longer than the limit is compared only up to the limit. A failing write reports the system's text, not the producer's. A producer that returns false, or one that throws, yields its message, and the target is left untouched. A snapshot save through the wrapper still round-trips.